Reading an array element or record field as an expression operand in the script interpreter is slow. Forms such as a[i], a[i][j], r.F or a[i].F always go through the full general reading path, even when the index is just an integer literal or a plain integer variable. Scripts that loop over arrays or records pay this cost on every access. Common, simple selector chains on plain variables should be read directly and quickly. Everything else, including out-of-range indexes and their error reporting, must keep behaving exactly as it does today.

Right now ReadOperand has a quick route for a plain identifier in some cases, and I think for simple strings too (EvaluateSimpleStrings). When the identifier is followed by an open bracket or a period, though, it falls through to the general path. That path builds designators, evaluates each index as a full expression and resolves each field along the way. For a[i] with i a LONGINT local, that is a lot of work to reach a value that is just a couple of pointer hops away.

My plan is a small token-level walker that runs before the general path. It finds the variable with LookupPlainVariable and dereferences it. Then it walks the tokens that follow. A bracket has to hold exactly one token followed by a close bracket, and that token must be an Integer or Hex literal or a plain variable of code LongInt. A period has to be followed by an identifier that record->Find resolves. A caret makes it give up. Any other token ends the chain successfully. The walker reports the element, the holder pointer and how many tokens it used, and it advances the parser only once the copy has worked. On failure nothing is consumed and the general path sees the same tokens. I prefer this to making the general designator code faster: the general code has to handle arbitrary index expressions, properties and pointers, and a narrow walker that rejects anything unusual cannot change their behaviour.

Edge cases. An index below zero or at least items.size() returns false, so the general path re-reads it and raises the usual error. I don't want to copy that error reporting into the walker. Indexing something that is not an Array, or selecting a field on something that is not a Record, also falls back. I check s[1] against EndOfText before looking at s[2], so I never peek past the end of the token stream. If the final element is a PropertyRef or NativeProperty, or CopyScalarFrom refuses it because it is not a scalar, I reset the slot with Init(nullptr) and fall back. Properties need their getters, and compound values need the real copy. On success I clear flags on the operand so it is never treated as a variable reference.

The call site is the branch in ReadOperand where the next token is OpenBlock or Period. When the quick read succeeds it breaks out. Otherwise control goes on to the existing fallthrough unchanged. The header needs declarations for the two new members. I should also check that Hex tokens carry intValue the same way Integer tokens do.

Tests should cover a[1], a[i], a[i][j], r.F, a[i].F and nested records, and compare each result with the current output. They should also check that an out-of-range index still gives the same error, that an expression index such as a[i+1] still works, that property elements and pointer carets still go through the general path, and that indexing with a non-LONGINT variable still evaluates correctly.